The header declaring FlatEntity, FlatDrawing and the entity-file read/write functions does not match the project's comment formatting. Trailing comments are padded out to an aligned column, and the namespace-closing comment has one space before it. Bring it in line so formatter checks stay clean and future diffs stay small.

In FlatEntity, the comments after the box and points members are padded with extra spaces so they line up in a column. The closing brace of namespace zulan carries its comment after a single space. Those comments are the only things out of step. That kind of alignment breaks whenever a neighbouring member is renamed, and the whole block then gets re-padded, so I prefer the plain convention of exactly two spaces before a trailing comment.

This is whitespace only. Member types, default initialisers, order and layout stay the same, and so do the declarations of WriteEntityFile and ReadEntityFile. Behaviour and ABI are unaffected, and no other code should need changes. There is nothing for a unit test to pin down. The useful check is that the formatter the project uses leaves the file unchanged afterwards, and that it still compiles as before.